The checker confirms that an activity row's VCD or SAIF file exists, but it never looks inside it. A file that cannot be parsed only fails later, when the power run starts. The same goes for a VCD time window outside the dump's span or with its start not before its end, or a dump whose scopes do not match the instance the row names. The check should read the file header and report each of these at the row. It should also say how much of the instance's netlist the file covers, so users can fix the configuration before a long run.

Today `checkSnapshot` handles each activity row by resolving its path and checking that the file is there. When it is missing, it reports the save-refused style error. Otherwise it does nothing more. The file's contents and the `start_time`/`end_time`/`time_unit` attributes are never compared with anything, nor the `entity` attribute with the file's scopes, so a corrupt dump or an impossible window passes the check cleanly.

I will add a per-row helper, `checkActivity`, and call it after the existence check. The existence branch gets a `continue` so a missing file is not then reported as unreadable too. For parsing I will reuse the existing activity header reader and scope matcher from the activity module instead of writing another VCD/SAIF scanner in the checker. The power run and the checker should agree on what a readable file is and how scopes map to instances. An unreadable header gives an `activity-format` error that names the format and includes the line number when the reader supplies one, and nothing else is checked for that row.

The window check only applies to VCD rows with a start or an end set and a time unit I recognise. I map s through fs to seconds and give 0 to anything else, which skips the check. A missing bound falls back to the header's span. A bound that is not a number, a start that is not before the end, or a window outside the span (with a small relative slack for rounding) each give an `activity-window` warning. Values are printed back in the row's own unit. The span comparison runs only when the header says it has a span.

Scope matching needs the netlist index, so without one I stop after the window check. The instance is the `entity` attribute, or the snapshot's top module, or the index's top. An unknown non-top instance is left to the stale-name check. The nets I compare are the instance's nets relative to its own path, with `$`-named synthesis internals removed because a simulation dump never has them. If the matcher finds the instance's scope by name, I use it. If not, and the instance is the top, the best-matching scope is accepted, since a testbench dump has no scope named after the top. Otherwise I report an `activity-scope` error and, when some scope holds a share of the nets, put its path in the message and as the suggestion. Once a scope is settled, an `activity-coverage` diagnostic gives matched over total nets and the percentage. It is a warning below 50% and a note otherwise, and it is skipped when there are no nets to count.

Edge cases to keep in mind: SAIF rows never go through the window logic. A lone end or start uses the header's span for the other bound. The top instance is passed to `relativeNets` as an empty string so the slice offset is 0. The report callback has to return a Diagnostic reference so I can attach the suggestion, and `rowDiagnostic` probably needs a look to confirm it does.

The problems example in the test data needs new rows: an unparseable file, a VCD with a bad window that otherwise matches, and one with both a bad window and a wrong entity. The test should expect `activity-format`, `activity-window` with `activity-coverage` on the same line, and `activity-window` with `activity-scope`. Later line numbers shift, so the command test's first message moves to line 33, the JSON error count goes to 4, and SARIF results go to 14.